When the picture or search window is working for the editor, the editor is disabled, yet a window-system close such as Alt+F4 still closes it. The working window then saves a fresh, empty entry. The editor should stay open until it is enabled again.

Today Form1::closeEvent accepts every close and calls sitzung_.entladen(*this), whatever the editor's state. While the picture or search window works for the editor, the editor is disabled, and that window reads the entry from it later and enables it again. The user cannot click the disabled window, but the window manager can still close it. A close at that moment unloads the editor. A later save with a picture then finds no loaded editor and stores a new, empty entry. I plan to make closeEvent ignore the event and return early when isEnabled() is false. This keys off the same state the helper windows already set, so no extra flag is needed. Once the editor is enabled again it closes and unloads as before.

The test should show the editor, disable it, and close it. After test::aufräumen() the session must still hold that same Form1 and it must still be visible. Then it enables the editor, closes it again, and expects the session to hold no Form1. I still need to check whether any code closes the editor deliberately while it is disabled.